When the library list is rebuilt from the settings file, the library that is currently loaded should end up selected. Today that selection is not kept, and a temporary library loaded without being registered can drop out of the list, hiding what is actually in use.

As documented now, the `Library` list is filled from `LibraryListCount` and `LibraryPathTable`, one item per registered entry, named by its file name less the four-character extension. Nothing says which item is selected. A library that is loaded but was never registered, a temporary one, has no entry in the table, so it probably vanishes from the list after a rebuild even though the engine still uses it. I want to select the item that matches the loaded library. If the loaded one is unregistered, I append it after the registered entries and select it, rather than registering it, because writing a temporary library into the settings file would make it persist.

For edge cases, a loaded library that matches a registered entry must be selected in place and not appended a second time. With no library loaded, the list should probably stay as it is. I still need to check how the loaded library's name is compared with the entry names, given the extension stripping. A test should cover three cases: a registered library selected at its own position, a temporary one listed last and selected, and the item count when no library is loaded. The doc comment above the handler also needs updating to describe this behaviour.